Creating a new player from the name-entry screen works, but the name rules and the fresh-player setup live inside that screen's state. They cannot be reused elsewhere or tested without the screen. The rules should be owned by the player profile and unchanged in behaviour. A new player starts from the defaults, keeps the current display and sound options, and a taken name changes nothing.

Today GEnterNameNormalState has a static IsAcceptableNewName taking a GProfile. It checks IsValidProfileName, refuses a name made only of characters at or below space, and refuses one ProfileExists already finds. Its OnControlCommand then copies fullScreen, soundOn, musicOn, musicVolume and soundVolume aside. It calls SelectProfile and ResetParams, sets the name and writes the options back. All of that is profile state, so the screen is doing the profile's job. I will give GProfile a member IsAcceptableNewName and a StartNewPlayer that refuses, leaving everything untouched, before selecting anything. The screen then just calls StartNewPlayer, and it still calls LoadClients and Save afterwards, since the caller saves.

The name test moves to the profile tests with the same cases: blanks, a tab, a backslash, and a case-insensitive clash that "aNN" should hit against "Ann". A second test should pin that a refused name keeps the current name and money. It should also pin that an accepted one becomes the default profile with the options kept, money, lives and progress back at their defaults, and Ann still on file.